On the agreed-debt detail form, the tributo amount box does not work like the interest boxes beside it. When the box is entered, for example by Shift+Tab while it shows "1,500", it is rewritten as "1500" with the caret left before the text, so the digits a person types land in front of the old amount. The wanted behaviour: entering the box selects the rewritten amount whole, so typing replaces it. A left click while the amount is still untouched keeps it selected. Once something has been typed, a click places the caret normally.

Today txtmtoTributo_GotFocus sets the max length and, when the box is not empty, rewrites its text with FormaEntrada. It does nothing about the selection. Rewriting the text leaves the caret at the start, which is why typing goes in ahead of the old digits. The interest boxes handle this already. EntraInteres selects the whole text with SetSelStart/SetSelLength and records the box in mSeleccionInteres. A MouseUp handler, wired only for lblMtoInteresCAP and lblMtoInteres, calls Suelta so that a left click on the untouched text selects it whole again.

I could copy the two selection calls into the tributo's GotFocus and wire one more MouseUp, but the selecting would then live in every caller of SeleccionDeEntrada. That includes FrmNoNotificada's Monto_GotFocus and the 942 initial-payment box, which has the same problem. Instead, Entra itself selects the whole text, through a shared helper that Suelta also uses. Entra must take a non-const box for this. Callers then drop their own SetSelStart/SetSelLength. Here that means EntraInteres, and FrmNoNotificada's call that used kLargoEdicion as the length. Since the member now covers every amount box, I rename it to mSeleccionMonto. Its MouseUp moves into the loop over txtmtoTributo, lblMtoInteresCAP and lblMtoInteres, next to the KeyDown, KeyPress and MouseDown handlers.

Edge cases. An empty tributo is not rewritten, and Entra simply selects empty text, which is harmless. Suelta does nothing for a button other than the left one, for a box other than the one recorded, or for text that has changed since entry. So after typing, a click places the caret where it falls.

The test enters the tributo by Shift+Tab from lblMtoInteresCAP while it shows "1,500" and checks three cases. Typing "900" gives "900". Clicking at character 2 and then typing "900" gives "900". Typing "12", clicking at character 1, then typing "9" gives "192".